Analysing the linear field currently builds the mode tracer's products (complex boundary, direction-grid quads, level-set curves, far dual vertices) itself, gated on display switches. It should build none of them. Instead it should leave each one out of date, and whichever view shows a product should build it once, only when it is stale. A product that is already current should not be rebuilt. Analysis then stays cheap, and views get fresh data no matter which path triggered the analysis.

Today the three update functions in this header rebuild their lists unconditionally, and the analysis calls them according to the show switches. The far-vertex rebuild probably lives inside the analysis step too. So the analysis has to know about display state, and rebuilds happen whenever it runs. I plan to give each product a stale flag on ModeSurfaceState and set all four in markModeProductsStale, which the analysis will probably call. Each update clears its own flag first, so after a call that product is current. I'm pulling the far-vertex work out into updateInfiniteDualVerts: the far vertices with their direction reversed, kept only where mapSpherePointToSpace gives a positive weight and a real point. When there is no tracer it returns early and leaves the list alone, as before. Then ensureModeProducts takes a ModeProductsShown of four bools and runs only the updates that are both shown and stale. The quads use flag 1, meaning all of them.

A stale flag suits this better than invalidating by clearing the lists, because an empty list can be a legitimate result. The callers that need updating are the quad-vertices checkbox handler and buildShownSurfaces in the Veronese scene. The test should check that analysis alone, with every switch on, builds no tracer and changes none of the sentinel lists. It should also check that each ensure rebuilds only its own product, once, and that the next analysis marks it stale again.